A verified package download currently reports only success or failure. The caller then reopens the path to use the file, so what it reads need not be what was checked, for example if something replaces the file in between. Two runs working on the same package can also use the same partial and final cache files at once. The wanted behaviour has two parts. A successful verified download hands back an open file whose content is exactly the checked package, whatever later happens to the path. Only one run at a time uses a package's cache files. A second run logs that the cache is in use, waits until it is free, and then uses what the first run left. If its context ends first, it stops with the context's error and leaves the files alone.

Today `downloadVerified` returns a bare `Error`. It reuses a cached final file or runs up to the attempt limit of `downloadAttempt`, checks size and SHA-256, and renames the part file into place. Callers then have only a path. `downloadAttempt` also has an overload that fills an `attemptDigest` with the hash of the bytes it wrote on a fresh start, so that the caller can skip reading the file back.

There are two separate problems. First, the check and the later use are separated by a reopen of the path, so nothing ties the bytes that were checked to the bytes that get used. Second, nothing stops two runs from appending to the same `.part` file or renaming over each other's final file.

For the first problem I plan to have `downloadVerified` return `Result<std::unique_ptr<ReadFile>>`. It opens the final file with `openReadLocked`, hashes it through that same handle, and returns the handle. On Windows that open blocks replacement while the handle is held. On POSIX a rename over the path leaves the handle on the original file. In both cases reading through the handle gives the package. Once the hash must come from the handle I return, a digest of the bytes written to the part file no longer proves anything about that handle. The streaming-hash overload, `attemptDigest` and the `Sha256` include can therefore all go, and `downloadAttempt` goes back to a single form.

For the second problem I add `tryLock` to `FileSystem`. POSIX implements it with flock, which is tied to the open file and ends with the process. Windows uses LockFileEx on the first byte, through a handle that shares everything. The lock sits on a separate file, the final path plus `.lock`, rather than on the final file itself, because that file gets renamed over and opened for reading. I choose a non-blocking try plus polling on the platform clock at `kCacheLockPoll` over a blocking lock. A blocking lock could not honour the context's deadline or cancellation. Polling on the clock also lets the test clock pass the waits at once. The "in use, waiting" line is logged once, not on every poll. The lock is taken before the cache is touched, so a run that gives up never touches the other run's part file. `ForwardingFileSystem` has to forward `tryLock`, and I still need to look at the other `FileSystem` implementations and fakes.

Callers must change to the `Result` form. The integration tests switch to `ASSERT_TRUE(got)` and `.error()`, and every production caller of `downloadVerified` still needs a look so that it reads through the returned handle instead of reopening the path.

In the unit tests, a `runOn(Platform&)` helper keeps the returned file, and `fileContent()` reads it back. The success cases check that content equals the package. One test swaps another file onto the final path after a run, both downloaded and from the cache. Whether the rename succeeds is platform-dependent, and in either case the handle must still read the package. A `ContendedFs` wrapper holds the lock as "another run". When the lock is released on the fourth ask, I expect exactly three waits of `kCacheLockPoll`, no HTTP call because the cached file is taken, and one log line naming the lock path. When the lock is never released, a 5s timeout must end the run with `ErrDeadlineExceeded`, no HTTP call, the part file unchanged and a single log line.